Several files in the client, config and cliutil code each carry their own private copy of the same small string helpers. There is a whitespace trimmer, an environment-variable reader that turns unset into empty, a case-insensitive comparison, and in one place a lowercaser and a hex-digit decoder. These copies drift apart over time and add noise to every file. I want each of these to be implemented once in shared base code that every caller uses. Behaviour must stay exactly as it is: the same whitespace set, the same empty-string result for unset variables, and the same ASCII case folding.

In this file, Trim finds the first and last characters outside " \t\r\n\v\f" and returns a copy of that span, or an empty string if there is none. Getenv wraps std::getenv and returns an empty string for a null result. EqualFold is called unqualified, which probably resolves to the client-namespace definition that sits in the header-handling file. The config file has identical Trim and Getenv bodies. The limiter has a string_view Trim, and the request code has Lower, TrimWS and HexVal. All of these are duplicates of one idea.

I'm moving them into a shared strings header under internal/base, providing TrimSpace, Getenv, EqualFold, ToLower and HexDigitValue, and calling them through the strings:: qualifier. I'm keeping the local Trim names as one-line wrappers and not rewriting every call site. Here, Trim is still called from TrimBaseURLEnv and authHeaderLooksLikePlaceholderCredential, and these callers want an owned std::string, so the wrapper copies what TrimSpace returns. TrimChars takes an arbitrary character set and has no shared equivalent, so it stays local. The file-local Getenv goes away completely, because its uses are few and the qualified call reads clearly. Deleting EqualFold from the client namespace means every unqualified caller must now say strings::EqualFold. I still need to check the whole project, including headers that may declare client::EqualFold, or the build breaks.

For edge cases, TrimSpace has to use exactly the same six whitespace characters and return an empty view for all-whitespace input. The wrapper's std::string copy keeps the old owning semantics, so no dangling view escapes. In the content-type code the new version lowercases into a temporary and then trims. The view that TrimSpace returns must be copied into ct before the temporary dies, which the constructor form does. After the semicolon split, the substring taken through string_view(ct) is also copied before ct is assigned. HexDigitValue must return -1 for non-hex characters, because QueryUnescape relies on that.

Tests should pin down TrimSpace on mixed leading and trailing \v\f\r\n and on all-whitespace input, and Getenv on an unset variable giving "". EqualFold needs checks on length mismatch and mixed case, and HexDigitValue on the boundaries 9, a, f, A, F and g. I also want existing tests for base-URL trimming and for detecting Basic placeholder credentials to pass unchanged.